The folder stamp currently covers every file anywhere below the data folder. That includes things the generator did not write, such as the user's own files, work folders and lock files. The stamp should vouch only for the entries the generator actually placed in the folder, so that unrelated files neither end up listed nor cause a later check to fail.

Right now writeFolderStamp walks the whole folder with a recursive_directory_iterator. It lists every regular file with its path relative to the folder, and a read error ends the generation. Other things live in that folder too: the placement code's work folders with their lock, and possibly files of the user's own. All of them get swept into the stamp, and they make the later stampVouchesForFolder check fragile. I'll have the caller pass the top-level entry names it wrote, and walk only those.

For each name, a missing entry is skipped. A plain file is added directly. A directory is walked recursively, and an iteration error fails the generation naming that entry. Paths stay relative to the folder and are still sorted, so the stamp format doesn't change. Every caller has to pass the written entries, probably the written list that isWritten reads. A test should confirm that a stray file or a work folder next to the written entries stays out of the stamp.